The station-record code is laid out inconsistently. Some long SQL expressions break before the `+` or `&&` operator and others after it. Some lines run past the width the rest of the code keeps to, and the nested ternary that picks the station code is hard to read. Tests and the form code have the same problem. I want these files brought into one formatting style that the project's formatter reproduces, so reformatting them gives no churn and reviews show only real changes. Behaviour, SQL text and messages must stay exactly as they are.

Today the file mixes two habits for continued expressions. In `writeRow`, `loadStation`, `identifierConflict`, `saveStation` and `declarationCommuneLabel`, string concatenations and `&&` chains break with the operator leading the next line, for example `+ where`, `+ code`, `&& writeRow(...)`. Elsewhere, arguments are packed up to a wider width. The nested ternary that computes `code` in `saveStation` has its `?` columns out of line, so the three branches (existing code, next free code, requested code) are hard to match up. None of this is a bug. It comes from code being written by hand in a style that no formatter enforces.

The goal is a single mechanical style: binary operators trail the line they end, and lines wrap at the formatter's column limit, probably 100. Where a call's first argument would overflow, the break goes right after the opening parenthesis, and the whole argument list moves to a continuation indent. That is how `transaction.exec(` in `writeRow` and `db.ExtraireRecords(` in `loadStation` should end up. Chained ternaries get their `?` operators aligned. I could hand-edit only the worst lines, but running the formatter over the whole file is the only way to keep it stable. Otherwise the next person who formats it gets a noisy result.

The risk is changing meaning by accident, so I check each rewrapped expression stays token-identical. The `dateLiteral` ternary still yields the `FormatDateSQL` result or an empty string, and then "NULL". The UPDATE still appends `where` after the `SET` clause. The INSERT still passes table, columns and literals to one `.arg`. In `saveStation`, the `ok` chain still short-circuits: the geographic write runs only if the station write succeeded. The `DELETE` then `INSERT` into `utilisateurs_stations` still only runs when `ok && isNew && restrictedScope()`. The error tuple still joins "Impossible de calculer le code du nouveau pluviomètre : " with `db.lastError()`. The `dateMaj` construction keeps whole seconds and `Qt::UTC`.

String literals need care. The formatter may split lines around adjacent literals but must not re-split a literal's contents. The French messages, including the `\r` in the identifier-conflict text, must stay byte-for-byte the same. I'll leave the already-split literal pairs as they are and only move the `+` that follows them.

The same style has to go over the files that change with this one. In the favourites code, the `+ favouriteCondition(...)` continuations and the INSERT `.arg` call get rewrapped. In the form code, the `fill` signature gets wrapped, along with the `QVariant data` ternary, the long `fillCombos` SQL arguments and the `||` chain in `typedRecord`. In the test file, the code-rule cases table gets realigned, and long `EXPECT_EQ`/`ASSERT_TRUE` calls get wrapped. Other sources probably need the same pass, which is worth a look so the whole tree agrees.

No new test is needed, because nothing observable changes. The existing suite is the guard. The station code rules, the identifier-conflict messages, the restricted creator's `utilisateurs_stations` rows and the favourites checks should all pass unchanged after the reformat. Beyond that, the useful check is that running the formatter again over these files produces no further changes.